Creating an automatic game with many cards, such as the ten-thousand-card bingo or lotto games, takes longer than it should. Each card rebuilds its whole record field by field and produces its card line through several temporary strings. The lotto row generator also keeps drawing random numbers for attempts it will throw away. Creation should get clearly faster. Every game rule, the record layout and the text of each card line must stay exactly as they are. The existing calls that return a card line as a string must keep working.

Today `ChaineExt` fills six single digits from 1 to 3, then draws three pairs of two distinct digits, and only afterwards counts all twelve digits to see whether they balance. `LignLo` and `LignLoBB` return a `QString` made by `cardline::build(Pos, ...)`. For lotto that goes through `bodyText(body)`. For bingo it first fills a local char buffer, converts it to Latin-1 and then passes it to `build`. On the `GameCreator` side, `baseRecord` builds a fresh `TCarte` for every card and sets five fields through `setText`, including the same status, coupon, mark and date for every card. The bingo path then also sets `DispC` on each card.

Most of that work is repeated or wasted. The shared fields never change within a game, so I can set them once in a template `TCarte` in the constructor, with `DispC` set only for bingo. Each card then memcpy's the template bytes into a zeroed record and writes just its number and line. I'll write those two fields directly as a length byte followed by ASCII, clamped to the field width taken from `TCarte::layout()`. This should match what the codec does for plain ASCII, but I still need to check that against `setText`. For `LignLo` and `LignLoBB` I'll add overloads that write the Latin-1 line into a caller's buffer and return its length. The string versions become thin wrappers, so existing callers and tests keep the same API.

The line start has to match what `cardline::build` produces: the card number in five zero-padded digits, then a comma. I'll put that in a small static `writeLineStart`. The cells follow at offset 6, three characters per cell, with no comma after the last cell. The lotto and bingo lengths are `cardline::LottoLength` and `cardline::BingoLength`. The header comment promises room for 86 characters, and the caller's `snprintf` buffer of that size is reused for the number. Five digits only works while card numbers stay below 100000. Record counts like 11201 are far inside that, but the writer doesn't check the limit.

For `ChaineExt`, I can reject doomed attempts early. Each pair misses exactly one digit, the one equal to 6 - a - b. For every digit to reach the balanced count, digit d must be missed by exactly `singles[d] - 1` pairs. If any digit got no single, I can skip the pairs entirely. While drawing, I can stop at the first pair whose missed digit has no misses left. The final count check stays in place, so accepted outputs keep the same rule. The catch is that fewer draws are consumed, so a given seed now produces different games than before. Tests must check rules, not fixed bytes.

The lotto line loop writes `putTwoDigits` per cell and a comma between cells. The bingo loop keeps "ZZ" for the free centre. Uniqueness through `MyList.insert` must stay before anything is written, so a rejected body leaves the buffer untouched, or at least unused. For the header record at Place 0, the later `setText` calls for `Ville` and `Tel` still apply after `writeCard`. In `build`, the file can be allocated zeroed at full size up front instead of only reserved.

Tests should pin several things. Each overload's buffer output should equal its string wrapper. The line should begin with exactly five padded digits and a comma, and have the expected length. `ChaineExt` should still return balanced digits. Whole-game checks should confirm that each card's `Num`, `LgnCarte` and shared fields read back the same through `text()`. The existing tests that assert every lotto and bingo rule, the file size and one-seed reproducibility are a good base to keep running.